After saving a portrait, the contacts reload and the contact's "image loaded" flag goes false. Reopening the editor then starts from an empty picture, or the type icon, instead of the portrait just saved. The editor should start from the saved portrait, which is still held in the images cache.

Today openImageView and openOriginalImageView set kNewImage from kImage only when kImageLoaded is true, and otherwise use an empty string. Once the save finishes and the contacts come again, the row's imageLoaded is false, so the editor opens blank, or would take the type icon if kImage were used. That is wrong, because the portrait is still held in the tool's currentImagesCache under the contact's gID. I'll give both paths one shared lookup. It returns the loaded image when the flag is set, else the cached image for a non-empty gID, else an empty string. It must never return the type icon, since saving that would cover the real photo. It also has to cope with a missing m_tool. While I'm there, loadCurrentImage can move to private.

The test extends Save_SendsTheSquareShownAsAJPEGPhoto. It waits until the row's imageLoaded is false, opens the image view, and checks that the editor's myImage is 100×100 in size. It then cancels the sheet.